Out-of-memory handling in the runtime cannot be tested, because no test can make an array's header or element-buffer allocation fail at a chosen point. Tests should be able to make the n-th such allocation fail, exactly once, as if memory had run out. They can then check that every failure point surfaces as the "Out of memory" error, leaks no array, and leaves the runtime usable afterwards.

Today Storage::allocate either maps large buffers through allocateMapped or takes ordinary heap memory. Its only early "Out of memory." raise is the overflow check on bytes, and nothing lets a test choose which allocation fails. I want a single countdown, g_failCountdown, held in an atomic. The shared decision goes in allocationFails(), which decrements with a compare-exchange loop so concurrent callers each consume exactly one tick. It returns true only for the call that sees 1, so the failure fires once and the count then sits at zero. Storage::allocate treats a failing call as if the system gave no memory: s stays null and the existing out-of-memory path, which probably raises, takes over. The public hook, mexrtFailAllocation, must be an extern function outside the namespace, so I close and reopen mexrt::detail around it. I also declare allocationFails in the internal header.

The array code should count header allocations too. newHeader raises on a failure, and makeArray then has to release the storage it already got, or every header failure would leak a buffer. The tests should sweep n upward from 1 until a script or a module call succeeds. At each step they should check for the "Out of memory" error, an unchanged live-array count, and a clean rerun with the hook reset to 0.